While a level set is being edited, the main window's title shows only the program's name. It should name the set's file, with a "*" when there are unsaved changes, so the editor can tell what they are working on and whether it needs saving. Also, menu check marks for sound, speed, stretch, animation, info bar and zoom only refresh when some code path remembers to update them. A change made elsewhere can leave a stale mark. The marks should always match the current options.

Today frmMain::ApplyOptionChecks sets the option check marks directly from ctx_.viewOptions, ctx_.SoundOn and the speed. It runs only when a caller invokes it, as ChangeZoom does, so an option changed by a path that skips that call leaves a stale mark. UpdateAppStatus always sets the title to kProgramTitle. The interface already has a pure step, ComputeInterfaceState(InterfaceInputs), that decides visibility per entry. I'll move the marks and the caption into that step. InterfaceInputs gains SoundOn, SpeedSetting, a ViewOptions View and Modified, which is why this header pulls in view_geometry.h. InterfaceState gains a caption record: whether the set is named, the file name, and the modified flag. The form then applies both on every UpdateInterface and drops ApplyOptionChecks. Gathering the inputs probably belongs with the shell, so I'll remove InterfaceInputsOf from here.

On edge cases, zoom normal covers both 1 and -1. A set with no path shows as "Untitled.qby". The file name is the last path component in the system's own bytes, so the form converts it with PathToQt. The title should be set only when it differs. Tests should pin the marks in Idle, Playing and Editing, and show that the caption names the set only while editing and not while testing.